A damaged archive currently offers no way to get back the files it still holds intact. Users need a command that copies every stored file that still verifies into a new archive, leaving the damaged one untouched. It should report what was lost and signal failure unless the recovery was complete.

The command table in commands() lists each subcommand with its options, usage string, argument bounds and help text. There is "info", and the header also declares cmdTest, which reports damaged stored files. Nothing writes out what survives. I am adding a "recover" entry that takes exactly two arguments, ARCHIVE and NEW, and accepts -v. Its usage string also shows -q. Whether -q is handled elsewhere as a shared option needs a look, since only "v" goes in the option field. The help text must match what cmdRecover and SalvageJob do. It keeps catalog rows whose stored files decode to their recorded size and checksum. It keeps rows from an interrupted add's recovery file. It keeps zlib streams found in bytes no row accounts for, stored as recovered/OFFSET.EXT. NEW must not exist beforehand.

The exit status carries the main rule. The command returns 1 unless every row of a readable catalog came back under its own path. So a run that saves only unnamed streams, or a run on an unreadable catalog, still fails. A test should cover three cases. First, an intact archive recovers fully with status 0. Second, a corrupted stored file is reported as lost and gives status 1. Third, an existing NEW is refused and nothing is written. The dispatcher also needs to route "recover" to cmdRecover.